The engine tests spell out the main grid's query by hand: the join of authors to quotations, plus filter and order tails pasted on as text. That copy can drift from the query the window really builds, and it only checks which keys come back and in what order. It never checks that each row carries its own author's picture, which is what the join is for. The tests should open the grid the way the window does and confirm, for every row, that the picture matches the author. A mixed condition on notes and author should be covered too.

Two tests open the main grid's set through db.open_recordset on a literal string, "SELECT Quotes_with_sortable_text.*, Authors.picture FROM Authors INNER JOIN Quotes_with_sortable_text ON ...". One checks that deleting a grid row deletes the quotation. The other appends tails such as " where  key = 2 order by quotes.random". For each tail it compares the keys the record set shows with what the engine returns for the same SQL. The fast path in the record set used to recognise this join by tokenising the FROM text against a fixed shape in is_author_join. That is going away in favour of a general look-up set, with mentions_columns_of checking the condition and order against the look-up table's columns. A string match on the FROM clause is no longer the thing to test.

The grid query now has its own type, GridQuery. Its condition and order fields, sql() for the engine's text, and source() for what a RecordSet is built from make it the one description the window and the tests share. I build the sets with RecordSet(db, query.source()) and ask the engine with db.prepare(query.sql()). Each case then stays a pair of condition and order, in the same form the filter area produces, leading space included. Other ways are possible: keeping the literal and adding a second path, or building the string from parts in the test. Either keeps a private copy of the join that can drift from the window's, and that is the point to avoid.

The empty order in the first cases probably falls back to the random order that the old tails spelled out as "order by quotes.random". I should confirm GridQuery does that before relying on the key comparison. The data already has a quotation without an author, one whose author is in capitals ("MARK TWAIN"), and Smith deleted from authors. So the look-up has to match under the program's case-insensitive collation and drop or multiply rows exactly as the inner join would. The new case, " quotes.notes like '*odd*' or author like '*twain*'" ordered by "text2 DESC", mixes a qualified column with an unqualified one that authors may not have. It shows whether the decision to let only the engine answer is right.

Key order alone does not prove the look-up attached the right author row. So for every position I call set_absolute_position and read rs.text("author"). I then ask the engine for that author's picture, with a bound parameter, and compare it with rs.text("picture"). A missing author gives an empty string on both sides.

The " key = 2" set must still have 2 rows, which pins the duplicated-name case. The deletion test opens GridQuery{}.source() and still finds key 3 and deletes it. I have to include the new header here.